Form4 and Form7 each carry their own hand-written test that the boxes no step reads (Form4's chosen Rк.б box, Form7's temperature boxes) change nothing. Form5's Edit3 and Edit4 have no such check at all. The same check should hold for every calculator window from one shared description, so that no window is left out.

Today Form7 has its own TEST, NoStepReadsTheTemperatures. It types the full-run inputs, then puts "abc" into Edit3. It presses Button1 through Button8, expecting no message box at each press, and then compares every label with kFullRunResults. Form4 has a similar test for Edit15: for each step it builds a fresh form and clicks the earlier steps first. Form4's test never checks the result labels afterwards, and Form7's only puts letters into Edit3, not Edit4. Since CalculatorCases already describes each window for the parameterised CalculatorWindow tests, the cleaner way is a neverRead list of edit boxes next to neverWritten. One TEST_P, BoxesThatNoStepReadsChangeNothing, then fills all of them with "abc", runs every step expecting empty message lists, and checks fullRunResults.

For Form7 that means neverRead holds Edit3 and Edit4, and the standalone test goes away. Form4 gets Edit15, and Form5 gets Edit3 and Edit4. Windows that declare nothing leave the list empty, so the test then just checks a clean full run. While cleaning up, I also move the duplicated VisibleWindowsNamed helper into the shared test support.